When a logic template file holds a bound or level that is not a finite number (NaN or an infinity), loading it reports the same "damaged / different version" warning as a truncated file. Users get a misleading message. Such files should be refused with their own status, and the test should expect that.

Today ParseLogicTemplate returns damaged for every refusal other than a wrong stage type. That covers a remEmgLevel that fails std::isfinite and a used record whose InRange check fails. The dialog then warns that the logic version differs, which is wrong for a file that simply carries a NaN or infinite value. I am giving these cases a separate notFinite status. The dialog handles it with its own warning, which includes the path. I am also splitting the record check so InRange is tested before the stage and value-code checks. Cut files, bad stages and value codes above 32 stay damaged.

The test loops over the cut-or-impossible cases and expected damaged for all of them. The case list is not mine to restructure, so I key the expectation on the case's description. A description containing "NaN" or "infinite" expects notFinite, and every other case still expects damaged. The test should pin that split exactly, so that a non-finite value can never come back as damaged.